The calendar rendering and text code is formatted inconsistently. Some places align continuation lines under the opening parenthesis and others don't. Several switch statements cram case labels and bodies onto one line. One-line setter bodies and some expressions run past the usual line width. Braced initializers are spaced differently from file to file. The result is noisy review diffs and code that is harder to scan.

Please bring these sources to one uniform layout that a formatter can reproduce mechanically. Do it without changing any behaviour, so later functional edits show only real changes.

The painting file draws the month grid, planner and page. Its layout drifts from call to call. The parameters of drawText, the drawText call in paintMonthGrid and the source parameter of paintPage are aligned under the opening parenthesis. Braced TRect literals passed to fill and paintBorderLines have no inner spaces. paintCellLines packs its switch onto a few dense lines, so that cbAll and cbTopBottom share one line with a break. A few statements in paintHeaders are wider than the rest of the file allows. The neighbouring files have the same problems: column-aligned calendar text declarations, case labels sharing lines with returns, setters written as single-line bodies, and the template headers of assignAndRedraw and assignAndRelayout split over two lines.

The cause is simply that these files were written by hand without one enforced style. Hand-aligning continuations under a parenthesis also breaks whenever a function is renamed, which makes the drift worse. I want a single mechanical style and to apply it everywhere in this group of files at once. A partial pass would leave the mix in place.

The style I'm applying uses a fixed four-space continuation indent instead of paren alignment. When a signature doesn't fit, either the whole parameter list moves onto the next line or the parameters that don't fit continue there. A long initializer puts the `=` at the start of the continuation, as with the header name in paintHeaders and the alignment in paintDayNumbers. Braced lists get spaces inside the braces. Each case label sits on its own line, with its statement indented beneath. Template declarations join the function head on one line, and short setter bodies become ordinary braced blocks.

I'm choosing reformatting over hand-tidying only the worst spots, because the goal is reproducibility. Anyone running the formatter should get byte-identical output, so future diffs stay clean. The cost is one noisy change now, and I keep it formatting-only so it can be reviewed as such.

The edge cases are places where reformatting could accidentally change meaning. In paintCellLines, the fall-through grouping of cbAll with cbTopBottom must survive as two adjacent labels sharing one break. cbNone must still return early, and cbTop and cbBottom must still adjust last and first respectively. Rewrapped expressions need the same operands in the same order. Examples are the monthGridTitle argument list passed to drawText, the concatenation in dayPlannerTitle and the week planner label string. The BorderPreset tables must keep their entries and trailing comments in the same order, since the presets are indexed by layout enum.

No behaviour should change, so the existing rendering and text tests are what pin this down. The titles, shortened day names, planner labels and border presets they check must come out identical. A useful extra guard is a check that running the formatter over these files produces no further changes. That keeps the style from drifting again. The header declarations for the calendar text functions are reformatted alongside the definitions so that signatures stay visually matched. Other source files in the project probably need the same treatment eventually, but I'll confirm that separately rather than widen this change.